When a document's page tree root claims more pages than its kids hold (for example /Count 3 with only two kids), the document should still open and report the claimed count. Acquiring a page that isn't really there should give a page flagged as bad, and that page should carry the standard default media and crop boxes rather than whatever values the page record happened to hold. The real pages must stay good. A wildly inflated count such as 32001 should still refuse to open with the too-many-pages error.

Today the default boxes (612 by 792 media and crop, an empty bbox, bboxValid cleared) are set only at the top of ReadBoxes. LoadPage first calls PDPageTreeFindPage for the page number and raises if the result is not a dictionary. For a page the tree doesn't contain, that lookup fails before ReadBoxes runs. The page is probably still marked bad on that path, but its mediaBox, cropBox, width and height are never set. They hold whatever the record had, which is probably stale data when the page cache reuses a least-hit record. PDPageGetMediaBox on such a page then returns meaningless numbers.

I'll move the default-box assignments into their own helper, SetDefaultBoxes. ReadBoxes calls it as before, and LoadPage calls it once before the QK_TRY, so every exit path leaves sane boxes. I could instead reset the boxes in LoadPage's failure handler, but that only covers the failures I think of. Setting them up front also covers a page that ends up bad for any other reason. The cost is assigning the defaults twice on the normal path, which is cheap.

The test builds a tiny PDF with two real page objects and varies /Count. With "3", PDDocOpen must raise nothing, PDDocGetNumPages must report 3, and page index 2 must have PDPageIsBad set and a media box right edge of 612 * fixedOne. Page index 1 must not be bad. With "32001", opening must raise pdErrTooManyPagesForOpen, so the loop skips the page checks when doc is null. I'll route the open through CodeRaisedBy, so the expected code is 0 for the good case, and tag the open check's failure with the count to make it easy to read.